There is no headless way to make every page of a site again after its template set changes, or after article bodies need republishing. A server operator without a display needs `quillmoor site rebuild DOMAIN` or `quillmoor site rebuild --all`, so that pages regenerate without opening the window.

The site header describes the parsed command as a SiteCommand. It holds a SiteVerb (Help, List, Show, Add, Set, Remove), a run dir, one domain and the settings. Nothing in it can ask for a rebuild, and a single domain field cannot express "every site". I am adding a Rebuild verb and an allSites flag rather than a sentinel domain string, because a domain like "*" could clash with a real name and would be easy to misread downstream. The domain comment notes that it stays empty when --all is given, and the usage banner at the top of the header gains the rebuild line.

The parser has to reject --all on any verb other than rebuild, reject --all given twice, and accept exactly one of a domain or --all. The error says "needs a domain or --all" when both are missing. The runner dispatches Rebuild before it builds the CommandLog. Tests should pin down each of those rejections, plus the parsed verb, domain and allSites values for both forms.